The benchmark of the change report's steps on a whole-import database does not measure what a real refresh does. A refresh appends the data set's rows again and hands the report the rows as appended, on two threads. The benchmark reports straight from the table instead. It should time the refresh's path, so that its numbers stay meaningful for that path.

Today ReportSteps keeps both data sets and changes a town name in every 2000th row with an UPDATE on ZIPALL, outside the timing. It then times a bare MakeReport(connection, set). That call reads the rows from the table, probably on the report's default threads. It never gets the rows as appended, which a refresh hands it. So the "report" figure times a path that refreshes no longer take. To time the real path, the benchmark needs the rows deleted and appended again through the engines' row builder, with the result passed to MakeReport. The change report test already has an AppendAgain helper that does exactly this. Rather than copy it, I move it into a shared support header, support/AppendAgain.h, so the test and the benchmark build the same AppendedRows the same way.

In the benchmark, the append runs after the UPDATE and before the clock starts, so only the report is timed. The call then passes an empty third argument, ReportThreads::Two and &appended. The comment has to say the rows are now appended again as a refresh appends them. With the helper moved, the test file drops its local copy and its EngineSupport include. The helper's EXPECTs only check that the builder took the table's columns and that the row count matches. So the test now also checks the appended counts, 53 national rows and 4 office rows, to pin down that the shared helper still appends every row of each set.